The test transcript's list of statements the server refused is built by reading the sandbox's log after the run. That means waiting until the log has been quiet, which can take up to 4 seconds. It also ties the transcript to whatever the sandbox happens to have logged by that time. The refusals in the transcript should come straight from the run itself: each statement it sent that the server refused with a numbered error. They should keep the same line form as before, so existing expected transcripts stay valid, and they should not depend on the timing of the log.

Today transcript() appends refusals() to the boxes' transcript. refusals() reads the sandbox's log and waits for it to be quiet for 0.4 s, up to 4 s, because the sandbox writes a refusal only after it has answered. It works, but it is slow and indirect. The run already knows which statements failed. Because input() builds the RunInput, I can give the run a watch whose sent(statement, failure) hook is called for each statement with the failure, if there was one. The hook collects lines, and transcript() takes them with std::exchange so each transcript covers only what happened since the last one. refusals() stays as it is for tests that want the server's side of things.

The line has to match the log byte for byte, or every expected transcript breaks. The sandbox logs "error N): text | statement" with the statement cut to its first line, at most 120 bytes, then "...". So I add a small Excerpt helper: skip leading whitespace, stop at the first CR or LF, and truncate past 120 bytes. The trickier part is the number. A DbError carries several server messages, and CREATE DATABASE sends 5123 before 1802, while the log names the last numbered one. So I walk messages() and keep the last message whose number is not zero, falling back to the exception's own number and what(). Failures that are not DbErrors, or that have number 0, are left out because they never reached the server as numbered refusals.

The watch is stored as a mutable member, since input() is const. The header comments need updating to say that the transcript now follows the watch. A test should show that a refused CREATE DATABASE reports 1802, that long or multi-line statements are shortened exactly as the log shortens them, and that a second transcript does not repeat the first one's refusals.